On some Linux desktops the program takes most of a minute before its first window appears. This happens when the session's accessibility bus launcher hangs, because Qt's accessibility bridge waits on it with long blocking calls before showing anything. Startup should stay quick even when that bus does not answer. Accessibility should still work once the bus responds, and nothing should change on systems where the bus behaves.

Right now main claims single instance and then goes straight to building AppState and StartWindow. Nothing checks the accessibility bus first. Qt's Linux bridge reads the a11y status with blocking calls that can each wait 25 s, so a hung org.a11y.Bus stalls the first window. Qt skips those status reads and connects in the background when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. I want to set that variable only when the bus is registered and fails to answer within a short time. I'd rather not set it every time, because then every healthy session pays for an always-on bridge. I also don't want to turn accessibility off, since that would harm screen-reader users.

I'll add a virtual prepareDesktop on Platform with an empty default, call it right after claimSingleInstance, and override it on Linux. The Linux version returns early if the variable is already set, if there is no connected session bus or interface, or if the service isn't registered. Otherwise it makes one Properties.Get of ScreenReaderEnabled with a 1000 ms timeout. It sets the variable only on an org.freedesktop.DBus.Error.NoReply error. Other errors mean the bus did answer, so the variable stays unset. It has to run before any window is created, and probably before the platform theme reads the variable. A test should check that a preset variable is left alone and that only NoReply sets it.